A word list's display name can come back from its file different from what the user typed. Leading or trailing blanks, line breaks, a leading '#' or '=', or a very long name don't survive the file. Dialogs and the list should follow one rule: the name shown is exactly what the file gives back, and a name with nothing storable is refused rather than quietly altered.

The display name is written into the list file and read back when the list is opened. The file is probably line-based, so a newline ends the entry, a leading '#' probably reads as a comment, a leading '=' probably confuses the key/value split, and surrounding blanks get lost. The name held in memory and the one reloaded can therefore differ. I want one normalising step, WordList::storableDisplayName, that setDisplayName applies. The dialogs should use the same step rather than their own checks; I still need to look at each dialog. Patching each dialog separately would let the rules drift apart again.

The rule is: trim blanks and tabs, turn CR and LF into spaces, and return empty when nothing usable is left or when the trimmed name starts with '#' or '='. A bracketed name like "[Known]" stays as it is. Long names are cut to 510 bytes, and only at a UTF-8 character boundary, so 600 bytes of three-byte characters become 170 whole characters. Trimming runs again after the cut, so no trailing blank is left. The test covers each case three ways: the direct call, displayName after setDisplayName, and displayName after writeToFile and reopening.